Today, when a transfer ends, the window and the command-line job only hear "success or not" plus the transfer kind. The command line then guesses the cause by scanning the prompt texts for "code:N" or "Can not". The success box also shows a fixed "Warnning" caption. Both fronts should get one precise account of how the transfer ended: its kind, code, message and caption.

The dialog's OnTransferDone now takes a bool and a TransferKind. It sets m_succeeded and looks up ResultText(kind). On success with non-empty text, it shows that text under the hard-coded caption "Warnning". Meanwhile MeterJob::Conclude rebuilds the failure from m_prompts: it checks Refused(), runs a "code:(\\d+)" regex, matches text prefixes, and compares captions to kAppTitle. That is brittle and can misclassify. The cause is that RunTransfer hands back nothing structured. It only sets job.succeeded and calls TransferDone(bool, kind).

I'll have RunTransfer return a TransferOutcome with Kind, Code, Message and Caption, and pass that same value through TransferDone. The dialog then uses outcome.Succeeded(), and on success it shows the outcome's own message and caption. Failures need nothing from the dialog, because the worker already showed their box before FT_END. The lambda captures the outcome by value for the queued call.

The host interface, the dialog header, the CLI progress host and MeterJob all change together. Conclude switches on outcome.What(), and job.succeeded goes away. Tests should pin down that each case's outcome kind matches what the user saw: for refusals the question text, otherwise the last box's text. They should also check that Code equals the log's error code, and cover a line hang-up reporting "the line failed".